When the bulk-composition oxides in the script don't match the system's components, readcomps prints a hint listing the expected components. That hint leaves out any component fixed by ln a or mu. The bulk block still needs a column for those components, so following the hint leads to another mismatch. The hint should list every component in order.

readcomps decides whether the bulk block is correct by comparing settings.bulkoxides against ws.compnames at every position from 1 to ws.ncomps. The hint it prints on failure builds its list differently: it only includes components whose pd.inbulk flag is set. A component fixed by ln a or mu probably has inbulk false, so it drops out of the hint. The check, however, still expects a column for it. The printed list is therefore shorter than the list the check enforces, and a user who copies it gets the bombout again, possibly with "wrong number of components" this time.

The fix is to make the hint match the check rather than the other way round. That means listing every ws.compnames entry in order and dropping the inbulk filter. The bombout wording and its choice between "wrong number" and "mismatch" stay the same. A test should give a script with one component fixed by mu and a wrong oxide list, then assert that the printed list includes that component in its position.